Many simulator-backed LAN test fixtures carry the same setup copy: trace on, fake service pointed at the simulator's LAN port, log in to each array address as admin, then clear the LAN log. Each also owns an install root and a simulator member. Keeping these copies in step is tedious and error-prone. They should share one fixture that takes the scenario and the addresses.

Today IpStatusListSim derives from ::testing::Test and owns a zrktest::InstallRoot root and a zrksim::Simulator sim built from Scenario() with true. Its SetUp calls iptest::LargeTrace(root), then iptest::FakeService::usePort(root, sim.lanPort()). It then asserts ZRKIPLogIn succeeds for 10.0.0.5, 10.0.0.7, 10.0.0.21 and 10.0.0.22, and ends with sim.commandOk("clearlanlog"). IpRvzBuffSim, IpStopSim, IpConcSim, IpMultiSuspendSim, IpSnapInitSim, IpGenerationsSim and ShowUsersSim repeat nearly the same block. ShowUsersSim calls usePort before LargeTrace, so I should check that the shared order suits it.

I'll put a shared iptest::LanSimTest base in lan_fixture.h. Its constructor takes the scenario text and a list of addresses, and it keeps root and sim as protected members so test bodies still use sim unchanged. Passing the addresses to the constructor beats a virtual hook, because each fixture only differs in data. The list must accept braced literals, named constants and a begin/end range over an array like kAllAddresses. Once nothing else here uses it, the ipaction_service.h include can go. Tests stay as they are; they should still pass, and a failed login should still report the failing address.